The transfer drain sometimes gives up on an incremental clipboard transfer too early. It lets a window go as "silent" while the owner is still sending: a chunk has arrived, but the drain does not notice it. This happens when the chunk's notice was read off the X connection while some other code waited for a reply, or when the drain's thread was held up past a deadline. The drain should only call an owner silent after it has looked at everything that already arrived, and keep draining up to its byte budget. This needs a test that reproduces it reliably.

When its timer fires, X11TransferDrain::releaseExpired starts a new budget period if the old one has expired. In that period it takes the chunks left waiting, oldest window first. Then it walks m_kept and releases the windows that have been quiet for too long. As far as I can tell, it learns that something arrived through the socket becoming readable, which then leads into handleReceived. The weak point is the assumption that a readable socket is the only sign of new events. Once xcb has read a PropertyNotify into its own queue while waiting for a reply, the socket has nothing more to say about it. The event just sits in the queue, and the quiet timer runs out on a window whose owner is busy. A thread that is left unscheduled past a deadline hits a related problem: it wakes to find the timer and the socket both ready, and if the timer is handled first, the window is judged before its chunk is read.

The fix I want is to read what has already come in before judging silence. That means calling handleReceived at the top of releaseExpired. I also want to call it again after the new period has taken its waiting chunks. Taking a chunk talks to the server, so more notices can probably land in the queue during that step, and they should count before the loop over m_kept decides anything. I could instead make the socket path also check xcb's queued events. But the judgement only happens in releaseExpired, so catching up right there covers both the queued-event case and the late-thread case at once. The rule that a window waiting on the budget is silent by our doing, not its owner's, stays as it is.

Timing alone cannot reproduce this reliably, so the test sets up the bad state on purpose. It opens its own xcb connection and creates an input-only window that listens for property changes. It asks the flooding owner for UTF8_STRING into a test property and waits for the SelectionNotify. Then it deletes the property to ask for the first chunk, and waits until the owner reports that it has sent something. Next it does a round trip with get_input_focus. That round trip pulls the first chunk's PropertyNotify into the connection's queue without anything reading it, which is exactly the case where the socket stays quiet.

Only after that does the test build an X11TransferDrain on that connection, with quietMs 500 and maxBytes 4 MiB, and adopt the window at the Incremental stage. With the bug present, the drain would see a silent socket, wait the quiet period and drop the window after the first chunk. The test requires the window count to reach zero within 30 seconds, and the owner's total sent bytes to be at least the budget. That proves the drain kept asking for chunks and only let the window go once its budget ran out. The test disconnects the connection through a scope guard so a failed check does not leak it.

The helper sentOnceStill needs a small extension for this. The test has already counted bytes through sentByOwner before the drain starts. sentByOwner probably consumes the owner's printed output, so a second count starting from zero would miss those bytes. I am adding a known argument, defaulting to zero, that sentOnceStill passes on to sentByOwner. The existing callers keep their current behaviour.

One more thing still needs a look. Calling handleReceived more often should be harmless if it only drains queued events and processes them. I should check that it does not assume it is always entered from the socket notifier, for example by expecting the socket to be readable.